The "position" setting in the visualizer config accepts any string. A typo such as "buttom" is passed through to the host, which gets a panel placement it cannot dock. The config reader should accept only "bottom", "top", "left", "right" or "tab". It should report any other value and keep the current position, so that a bad setting fails visibly instead of quietly.

Right now read_config takes whatever reader.string("position", c.position) returns and assigns it to c.position with no check. Numeric settings are already range-checked: read_float gets bounds, size goes through whole_number_within, and is_fft_size validates the FFT size. Position is the gap. The fix is a small predicate listing the five placements a host knows. If the value is in that set, I assign it. If not, I call reader.reject with a message naming the allowed values and using_value(c.position), so the report says the existing default is kept. I'm reusing the reader's reject path instead of inventing a new warning channel, so the message appears alongside the other config diagnostics.

The comparison is exact and case-sensitive, so "Bottom" is rejected. That is probably intended, but I should state it. A missing key still leaves the default alone.

Tests should cover each of the five accepted names, plus a misspelling and a wrong case. Those should produce a reported rejection and an unchanged position.